The test for a settings folder that cannot be created only checks that unsaved values stay in memory after the failure. It does not show that a later save actually writes them once the obstacle is gone. Users rely on that retry not losing their changes.

The test FolderThatCannotBeCreatedIsReported has StoreSettings fail and checks that the message names Glimmerframe.conf. It then reads ImageInterval back from the same store and gets "9". That reading proves only that the in-memory copy survived. A store could keep the value in memory and still never write it again, for example if it marked itself clean after the failed attempt. Nothing in the test would catch that.

I want the test to follow what a user does after the error. The obstacle at user.path() + "/Brindlewick" is probably a plain file standing where the folder should be, so I remove it. Then I call store.flush() and require it to succeed. A fresh QtSettingsStore over the same path must then read "9" back. Reading through a fresh store matters because re-reading the original store would still show the in-memory value and prove nothing about the disk. If the flush fails, the store probably drops pending values after a failed write, and that code needs a look.